The bandwidth box on both receivers shows a figure that does not match the width its arrows change, so the up arrow does not reliably widen and the down arrow narrow in every mode. Also, clicking a mode on a locked channel lights a mode that is not playing.

Today MainReceiver and SubReceiver each compute the shown width as max(|low|, |high|) and double it when their demodulator is mirrored. That figure differs from the width SLOT_userChangeDemodWidth acts on. It also depends on the receiver's idea of the mode, which the engine reports after the edges, so it can be stale. I am giving the selector a showPassBandWidth(low, high) that shows high − low. The edges alone then fix the figure, and both receivers can drop their own copies of the calculation. For AM and NBFM the engine's edges are symmetric, so high − low already covers both sides of the carrier.

Separately, SLOT_userChangeModulation lights the clicked lamp even when the channel is locked and the engine refuses the mode. I am factoring the lamp loop into lightMode, which compares demodulators rather than indices. On a locked channel I return early and light the installed mode, or current if none is installed. Tests should pin down that a sideband pass band shows high − low, that AM shows the full span, and that clicking a mode on a locked channel leaves its lamp unchanged.